The rooms model property on the application settings can be written from the interface. Today, if the interface sets its own filter proxy and later deletes it, the store keeps a dangling pointer, and room operations and readers of the property break. After such a proxy is gone, the store should go back to its own proxy and tell listeners about the switch. Setting a null proxy should still be ignored.

Right now the store holds a single raw m_roomsProxy. The constructor makes it as a child, and setRoomsModel overwrites it with whatever the interface passes in. Nothing watches that object's lifetime. If the interface deletes its proxy, roomsModel() returns a freed pointer and filterRooms, setRoomIndex and currentRoom all go through it. My plan is to keep the constructed proxy as m_ownRoomsProxy and hold the external one in a guarded pointer that falls back to the own one. I'll connect its destroyed signal to roomsModelChanged so anything bound to the property sees the switch back. Before reconnecting, I drop the old connection, and the destructor drops it as well. That way, tearing down the proxies doesn't fire a notification from a half-destroyed store. The destructor also has to detach both proxies from m_rooms if they still use it as their source. A plain QPointer would null out on its own, but it wouldn't emit anything, so I need the connection too.

The test should pin down several things. A null model leaves the proxy alone and emits nothing. Setting a new proxy emits once, and filtering then acts on it. Deleting that proxy emits again and restores the own proxy. After that, adding a room, selecting it by index and reading the sorted list all work.